The View menu's zoom commands (Zoom In, Zoom Out, Actual Size, Fit) act on the view the mouse pointer last moved over. Reaching the menu bar often means crossing the other view, so the wrong sheet zooms. The commands should act on the view the user is working in: the one with keyboard focus, otherwise the one last pressed.

Today every view connects both PointerMoved and Pressed to set lastPane_, and ZoomIn, ZoomOut, ActualSize, FitView and ZoomedView all read lastPane_. A plain pointer move over a view therefore retargets the menu. Moving from the target sheet up to the menu bar can pass over the source view, and then that view gets zoomed instead. I will drop the PointerMoved hookup and keep Pressed. Wheel zooming should probably still update lastPane_, but I need to check that in the ZoomTurned/StepZoom path.

Keyboard users tab into a view without pressing it, so focus has to win. I'll add a private MenuPane() that returns the pane whose view hasFocus(), and otherwise falls back to lastPane_, which still starts as the target. All the zoom actions and ZoomedView go through it. FitView should fetch the pane once. The header comment changes to match.

The test should click the target, move focus to an unrelated control, and hover the source (its outline proves the pointer is there). Zoom In must then change only the target. After that, focusing the source and using Zoom Out must change only the source.